Smart cutting of H.265 video works only when the output is MPEG-TS and the source keeps its parameter sets in Annex B form. Cutting an HEVC file (hvcC description) to MP4 or MOV is refused with "the encoder's parameter sets cannot stand beside the source's (they share its ids)". That forces a full re-encode or a container change for one of the most common cases. The wanted outcome is that H.265 sources with an hvcC description can be smart-cut into MP4/MOV. The re-encoded and copied pieces must each decode correctly with their own parameter sets. Matroska stays refused.

Today SmartCutObstacle lets H.265 through only when the extradata starts with a start code and the format is mpegts. In Unmatched, the hevc_ branch then sets annexb_ to true unconditionally and collects the source's parameter sets with start codes into source_headers_. CopyPackets sends those headers again after re-encoded pictures, and only when annexb_ is set. WriteEncoded, which builds length-prefixed packets for the avcC path, drops every parameter set and AUD. That is fine for H.264, because SetUpSmart lists the encoder's sets in the description under ids of their own. For HEVC the ids clash: libx265 numbers its sets 0, like the source, so both sets cannot sit in one description.

MP4 has a way out. The sample entry 'hev1', unlike 'hvc1', tells a reader that the parameter sets inside the samples rule over the description's. So I can keep the source's hvcC as the stream's description and set codec_tag to hev1 in SetUpSmart. Then the encoder's VPS/SPS/PPS go in-band in the re-encoded packets, and the source's sets go in-band again on the first copied key frame after a re-encoded stretch. That is the same take-turns scheme MPEG-TS already uses. Renumbering the encoder's ids would mean rewriting the SPS/PPS bitstreams and the slice headers; that is far more work and easy to get wrong. Matroska has no hev1 equivalent, so it stays refused.

Concretely, SmartCutObstacle accepts the non-Annex-B case when FormatIs(format, "mp4,mov") and extradata is at least 23 bytes, the fixed hvcC header. Unmatched sets annexb_ from StartsWithStartCode instead of forcing it. For hvcC it reads length_size_ from the low two bits of byte 21 plus one. It then walks the arrays, whose count sits in byte 22 and which start at offset 23. Each array has a 3-byte header (type, 16-bit count), and each unit has a 16-bit length. Every parameter set found goes into source_headers_, length-prefixed, since that is the packets' form. I need a small helper that parses the hvcC arrays, and another that writes a length-prefixed NAL, shared with WriteEncoded.

Edge cases in the parser: the record must begin with version 1. An array header must fit before I read it. A unit length that runs past the end stops the parse and keeps what came before. A truncated record therefore yields fewer sets instead of reading out of bounds. Only units that pass IsParameterSet are kept; SEI arrays in hvcC are skipped. The 23-byte minimum in SmartCutObstacle guards the extradata[21] read in Unmatched.

CopyPackets drops its annexb_ condition. It splits the key frame with length_size_ when not Annex B, passing hevc_ so the NAL types are read the H.265 way, and checks for an SPS. WriteEncoded now splits the encoder's output with hevc_ as well. Before, the call had no hevc flag, which would misread H.265 NAL headers. It keeps parameter sets for HEVC while still dropping them and AUDs for H.264. I should check that the joined-packet path in CopyPackets just prepends source_headers_ bytes, so the length-prefixed form concatenates correctly. I should also check that the muxer honours codec_tag hev1 for mp4 and mov.

A test should smart-cut an hvcC HEVC source into MP4 with a cut mid-GOP. It should confirm that the sample entry is hev1 and the description is the source's. The re-encoded samples should carry their own VPS/SPS/PPS, and the first copied key frame after them should carry the source's sets. The whole file should decode without errors. It should also check that MKV output is still refused with the existing message, and that a truncated hvcC record does not crash.